When saving fails because of a system error, such as a full disk or a failed sync, the reason shown comes from the C library's own text. That text may not match the language of the other save errors, which come from Qt. All save-failure reasons should be worded the same way, so the player sees one consistent message style.

Today `EsperarAlDisco` and `FicheroGuardado::writeData` turn `errno` into text with `std::strerror` wrapped in `QString::fromLocal8Bit`. The bet writer's `FallarSistema` does the same. Qt's own reasons, which `errorString()` returns, follow Qt's wording. So a short write might give a raw C-library sentence while other failures give Qt's sentence. I'll use `qt_error_string(errno)` in all three places. It is what Qt uses for its own reasons, it needs no local-8-bit decoding on my side, and it lets me drop `<cstring>`. Another file might still need it, and that needs a look. Writing my own errno-to-message table would only add a third voice.

The surrounding logic stays as it is. The sync still ignores EINVAL, ENOTSUP, ENOSYS and EROFS. The short write still falls back to `errorString()` when `errno` is zero, and to "?" when the text is blank. A test should force a short write with `errno` set and check that `falloEscritura_` equals `qt_error_string` for that code.